Right now a run cannot tell whether a day's guide page was really downloaded. wget often leaves a file behind even after an error answer, a network failure or a timeout, and the scraper simply reads whatever is there. The download step should report whether the page arrived whole. A run can then count days it failed to fetch, show them in its end-of-run summary and return an exit status that lets cron see an incomplete guide.

Today downloadPage returns nothing. Each attempt runs wget, checks with access whether the download file exists, renames it onto the page file, and returns once pageFileReadable holds. Otherwise it tries once more. The status that runProgram returns is ignored. So a partial page left by wget after an error answer, a reset or the attempt's time limit counts the same as a good one. Checking whether the file exists cannot tell the two apart, so I want wget's exit status.

I'll make downloadPage return bool. When a readable page has arrived, the result is whether the status was 0, and it is false when no attempt leaves a page. Any page file still ends the download and stays for the scraper, so current behaviour is unchanged, including a failed wget not being retried. The driver needs to take the result to count days fetched and missing. Tests should cover a page left with statuses 0, 4, 8, 137 and -1: only 0 gives true, and the page stays in place every time.